On a Wayland session, a screen's identifier is built from the make, the model and the connector name, with the connector filling the slot where a serial number would go. A monitor therefore gets a different identity whenever it moves to another port, and probably loses whatever was stored under its old one. Screens should be identified by what the monitor is. The connector should only come into play to tell apart identical monitors that Wayland cannot distinguish otherwise, because it reports no serial number. Looking up an output by that identifier must keep working.

Right now `Output::id()` calls `screenIdentifier(MonitorIdentity{make, model, name, name})`, so the connector name is passed in as the serial as well as the connector. Each output computes its id alone, with no knowledge of the others. That is the root of the problem. Wayland gives no serial, so an output cannot know whether it needs its connector to be unique. That depends on whether a twin with the same make and model is present. The honest identity is make, model, an empty serial and the connector. Deciding when the connector matters has to happen over the whole set of screens, which `screenIdentifiers` takes as a list. So ids must be computed together, not per output.

That forces `screens()` and `output(screenId)` to agree on exactly which outputs are in the set and in what order. If they don't, an id handed out by one won't resolve in the other. I'll pull the filtering and ordering out of `screens()` into a `described()` helper: outputs that are done with a non-empty layout, stably partitioned so the one at the origin comes first. A static `identifiers()` then maps that list to ids by index. `output()` will search the same list through `indexOf` instead of walking `m_outputs`. As a result it no longer finds outputs that are not fully described. That seems right, since `screens()` never reported those ids anyway. One consequence I accept: a twin's id can change when its twin is unplugged, because disambiguation now depends on the set.

A test should check three things. With two outputs of the same make and model, `screens()` should give distinct ids and `output()` should return the matching `wl_output` for each. A lone monitor's id should not depend on its connector name. An id for an undescribed output should resolve to nullptr.